When a written EEPROM word reads back wrong, the failure is one finished English sentence with the numbers baked in. Callers that want to show, log or translate the failure themselves cannot get the address or the values out of it. The failure should carry a reason plus the address, the value read and the value written as separate facts.

Today write_words writes each word, reads it back and compares. On a mismatch it records stopped_at and stopped_word in the outcome. Then it throws a failure of kind failed whose only content is a strprintf message: the address as 0x%04x, what was read and what was written as 0x%08x, and a hint that the EEPROM may be write-protected. Other sites are moving to failures that hold a reason and named facts, for example adapter_gone with its address and slot state, and the vpd_transfer_timeout. This throw should follow the same pattern so the text is produced in one place.

I keep error_kind::failed and use reason::readback_mismatch. The facts are "address", "read" and "written", each passed as int64_t from its unsigned value. I store them as numbers, not preformatted hex, because formatting now belongs to whatever renders the reason. That renderer probably needs a readback_mismatch entry that restores the old text and the write-protect hint; I still need to check that. The outcome fields are still set before the throw. A test should force a readback mismatch and check the reason and all three fact values, including a word with the top bit set, to show it survives the cast to int64_t without sign trouble.